The live output tests repeat themselves. Each file that drives the output on a fake device spells out its own "pull, then mix every pending quarter" loop. Two files each carry their own threaded fake device. The live output test file also has a worker test that the random-command stream test already covers by racing the worker, and a death test that builds the real SDL device through an environment variable. I want the tests shorter and easier to read, without losing what they check, and the unit tests should no longer depend on SDL's behaviour.

Today the live output test file carries a lot of machinery of its own. AddTestVoices is a template that adds the same four voices either to a VoiceBatch or to a mixer, switching with if constexpr. A second overload builds the batch, hands it over and ends the reference command. That is a lot of indirection for one test. DelayTailContinuesAfterStop doesn't use it: it writes each voice twice, once into a batch and once with AddVoice on Ref.Mixer. PullServed calls Device.Pull and then loops on PendingFills and FillQuarter. The random-command stream test has the same loop inline. There is also a Pos member that is only ever incremented, and PullWithWorker, which exists only for WorkerServesTheDeviceAndStopsOnRequest.

The cleanest shape for voices is a fixture helper. Add takes the voice parameters and a block index into Blocks, appends the voice to a member Batch, and adds the same voice to Ref.Mixer. HandOver passes the batch to Live->AddVoices and calls Ref.EndCommand. The live output and the reference then get identical voices by construction, which is the whole point of the comparison. The first test makes its two sample blocks inline and lists its four voices through Add. I keep the same shapes, pans, envelopes and pitches so it still catches any misplaced or repeated quarter. The delay test shrinks to two Add calls and a HandOver. I prefer this over keeping the template: only the fixture needs it, and a dual-target template with a type test is harder to read than two plain calls.

The pull-then-serve loop belongs on the fake device. I call it as PullServed on FakeDevice, with the same contract as before: pull a chunk, then mix every quarter the output asked for. The stream test's inline loop needs the same replacement, and the fixture's PullServed then only collects bytes. It keeps its assertion that a pull returns something, because a zero means the device is waiting for a quarter nobody was asked to mix. I still need to check that the device version drains fills exactly as the old loop did, because every byte-exact comparison against the reference depends on that order.

The two threaded devices, the steady one in the stream test and the racing one in the stress test, differ in chunk size and pause, and also in that the racing one holds a lock around each pull while the steady one keeps what it pulled. They become one ThreadedDevice that takes a chunk size and an interval: kChunkBytes with 300 microseconds in one place, 4096 bytes with 2 milliseconds in the other. The racing device held its own lock around each pull, so that Stop could know no pull was running. The shared device has to keep that property, or the stress test loses part of what it checks.

Once the stream test races the worker on that device, the worker test here is redundant, so it goes, along with PullWithWorker and the thread include. The SDL death test set SDL_AUDIODRIVER to a driver that doesn't exist and expected the IDirectSound message. That ties the unit tests to how the SDL library fails. Its failure path is checked through kellix-render --play instead, so the test drops it and the sdl_output include. The death test keeps only the fake device's open and stream failures and is renamed to say it checks one message each. The header comment needs to say where the worker is now raced.

What must still hold afterwards: the first test compares the whole stream, pulled with every chunk size in its list, against Ref.Upto. The delay test still sees its echo continue after Stop. Both threaded tests still pass under the shared device. A reader should see each test's voices at a glance.